Importing a tab collection or a folder of tab files asks the section wizard once for every piece or file. A user importing a book of pieces has to answer the same dialog over and over, and cancelling partway does not cleanly stop the rest. The wizard should be asked once per import. Every later piece should reuse that answer in a section of its own. A cancel should end the import and keep the pieces already read.

Import currently asks whatever SectionWizards() returns each time it needs a new section. A multi-piece file or a multi-file import therefore shows the wizard once per piece. I want one object that lives for the whole import command and is itself installed as the wizard in force, through a ScopedSectionWizard member. The import code then keeps calling BuildSection as it does now and needs no extra parameters. Its constructor grabs the previous wizard before installing itself. The first BuildSection call asks that wizard and keeps the answer. Every later call returns CopySection of the answer, so the kept answer is never handed out or changed. If the first answer is null, I set cancelled_ and return null from then on without asking again. Cancelled() lets the import report "Import cancelled: N piece(s) imported".

The import entry points still need to construct one of these per command. That probably applies to both ImportTabFile and ImportTabFiles and needs a look. Tests should pin down three things. The counting wizard is asked exactly once across a collection and across a folder. Each piece lands in its own section with the chosen instrument. A cancel at a later piece keeps what was read and stops further asking.